Three viewer problems need fixing and covering by the end-to-end tests on the virtual X server. First, holding Ctrl+= long enough for the X server to auto-repeat the key should still zoom only one step. Second, KTX files with a KTXorientation key must display upright, including upward block-compressed files. Third, BC6H textures whose size is not a whole number of blocks should display the same as a block-aligned one, with no error logged for decoding them. The existing Ctrl+= then Ctrl+- zoom test should also stop giving unreliable results.

The current zoom check in ADx10DdsShowsItsOpenHeadersAndCtrlPlusThenMinusKeepsTheZoom measures the cyan block left of centre one pixel at a time. Each step is a separate readPixel call, walking left while the colour matches, and it stops at 262. The "fitted" width is read once, straight away, without waiting for it. If the viewer draws a frame during the walk, the result is a width somewhere between two zoom levels. And if the image is not yet fitted when the first read happens, the baseline is wrong from the start. Both make the test unreliable. The wait is also only 5 seconds.

I'll move the measurement into a fixture member, blockWidth. It fetches the whole row span with apptest::readPixels in a single request, so every pixel comes from the same frame, and then scans that buffer from the right. The left bound moves to 251 so a zoomed block still fits inside the read. I'll also guard the index against a short row, in case readPixels returns fewer pixels than asked for. The sequence around it becomes expectOneZoomStepPerPress. It first waits until the width is within 2 of 170, since 16 of the 64 texels across the 680-pixel-high image area make 170 pixels. Then it presses Ctrl+=, waits for a larger width, presses Ctrl+-, and expects the width to come back within 1 of the fitted value. Waits go up to 10 seconds. The reason the first changed frame can be trusted is that each press is meant to be exactly one step.

Making this a member rather than keeping it as a lambda lets a second test reuse it for the key-repeat problem. pressCtrl gets a holdMs parameter that defaults to the current 100 ms. The new test calls XkbSetAutoRepeatRate on the test's own display with a 5 ms delay and a 5 ms interval, then holds Ctrl+= for 400 ms. That produces many repeats. If each repeat zoomed, Ctrl+- would not bring back the fitted width. Ctrl+- keeps the default hold, so only the first press is stretched. Changing the repeat rate needs X11/XKBlib.h. Because the setting applies only to this fixture's server, it shouldn't leak into anything outside that server.

For KTX orientation, I'll generate a 64 x 64 RGBA8 file with sixteen 16 x 16 colour blocks. Each texel is written in the order its key says: T=u stores rows bottom first, S=l stores each row reversed. The test then checks that every variant, including a file with no key, shows the same picture through the existing expectShown. The key/value block is padded to 4 bytes, as the loader tests expect. Block-compressed files cannot be flipped by shuffling bytes row by row. The reader probably decodes them to turn them, so a separate BC1 file stored bottom block row first needs its own test. The eight RGB565 colours it uses are exact, so the comparison stays strict, and the lower half repeats the upper half because the index wraps modulo 8.

For BC6H, solidBc6hBlock builds a mode-3 block with identical ten-bit endpoints and all indices zero, so each block is one flat colour, for both the UFLOAT and SFLOAT formats. I'll write 128 x 64 and 129 x 66 DDS files and check that storedColour gives the same non-zero, non-sentinel value for both. Each file is then opened in the viewer, the centre pixel must match that colour, and the output must contain no "[error]".

When the width is not a multiple of 4, the output should also contain an info line naming the texture. That ties in with the renderer-level test, which expects the device never to be asked for blocks it cannot take and the decoding to be logged once at info level. Those renderer and loader changes live in other files, but they need to land together with this one for these end-to-end tests to pass.